Several recorder and metronome test files each carry their own private copy of a hex formatter for MIDI bytes, and their own `Bytes` alias. The copies have already drifted apart in output format. The tests should share a single helper so that failure messages read the same everywhere and there is less duplicated code to maintain.

In the burst test, a local `hex(const Bytes&)` inside the anonymous namespace prints each byte as two uppercase hex digits separated by single spaces. Its only purpose is to make assertion messages readable. The metronome test has a variant that leaves a trailing space after every byte. The channels test has yet another that brackets each message in a list and prints "nothing" when the list is empty. `Bytes` is defined in the shared support header, and the copies differ only by accident.

The plan is to delete the local function and pull `testsupport::hex` in with a using-declaration, next to the existing `testsupport::Bytes`. This file already gets `Bytes` from `testsupport`. If I kept a local `hex` beside the using-declaration, the two would clash or overload ambiguously, so the local one has to go. The shared helper probably lives in `support/MidiBytes.h`, which the recorder support header now includes. I still need to confirm that the shared helper handles both a single `Bytes` and a vector of messages, because the channels test formats lists. Output may change slightly for files that used the trailing-space version. That only matters if some assertion compares the formatted text itself and not just the diagnostic, which still needs a look. A build of every test that uses the helper is the real check.